A progressive image keeps only a reference to the speed recorder it reads from. If the image outlives the recorder, for example while a session event still runs after the owner released its manager, that reference dangles. The image should keep its recorder alive for as long as it needs it.

Right now PelmarProgressiveImage stores a plain PelmarSpeedRecorder reference. l_estimatedRemainingTime calls weightedAdjustedBytesPerSecondForHost on that reference for the request's host, so nothing guarantees the recorder still exists at that moment. The session manager is moving to shared ownership of its recorder, because an in-flight session event can keep the manager alive after its owner has let go. The image should follow the same rule: take a std::shared_ptr and hold it as a const member.

A null pointer falls back to PelmarSpeedRecorder::sharedRecorder() in the constructor. That keeps the member non-null, so callers never need to check it, and it matches the manager's rule that null means the shared recorder. Every call site that builds an image has to pass the pointer, and that still needs a check. A test should construct an image with a null recorder and get a usable remaining-time estimate. It should also drop every outside reference to a custom recorder and confirm the estimate still works.